The number boxes in the save-image parameters dialog silently drop keystrokes they don't like. Typing "1,5" as the height leaves "15", and "1 200" as the resolution leaves "1200", so OK quietly produces an image ten times too tall with no warning. Every keystroke should stay in the box as typed. On OK the text is either taken as a number or refused with a message that names the box, and the dialog stays open with that box focused and its text selected. Users should never end up with a size they didn't type.

Today the width, height and resolution edits filter input as it is typed, probably through Qt validators attached to the line edits. The existing decimalPointInAnyLocale test records the effect. Under a changed default locale, "1,5" ends up as "15" and "1 200" as "1200", and the dialog accepts them without complaint. The test even expects a PixelHeight of 18000. That expectation describes a bug, not a feature: the user never sees that the comma vanished.

I want to keep the text exactly as typed and do the checking when OK is pressed. If the text is a number within range, the dialog takes it. If not, it shows one message naming the box, such as "Please enter a number in the 'Width' box" or "Please enter a whole number in the 'Resolution' box". The dialog then stays open with focus back in the offending edit and its text selected, so the user can retype at once. Filtering keystrokes more cleverly would still hide input. Checking only on OK gives the user a visible reason, and it matches how the print preview's zoom and page boxes, the import page's null-ID box and the base font size box are being handled, so all of them read numbers the same way.

The edge cases need pinning down. "1,000" reads as a thousand through the group separator, while "2,5", "5,", ",5" and "1,0,0" are refused. Exponents ("1e3"), hex ("0x10"), "nan", "1a" and trailing letters are refused. "10.0" is fine for width in pixels (10) but not for the resolution, which must be whole. The Arabic-Indic digit three reads as 3, so width takes it, while resolution refuses it with "Minimum value 72 expected in the 'Resolution' box". A twenty-digit number gives "Maximum value 1200 expected in the 'Resolution' box" for the resolution and "Please enter at most 10000 in the 'Width' box" for the width. An empty box gives "A value is required in the '…' box". In inches, a comma is still no decimal point, and a value like "3.413" must come through as typed, not rounded by the three-decimal display.

The decimalPointInAnyLocale test has to change with the behaviour. "1,5" would now be refused, so it types "1.5" and "1200" and expects the text "2.5 1.5 1200", no message, and a PixelHeight of 1800. It still checks that "." is the decimal point whatever the default locale is.

For the new data-driven test I type each string keystroke by keystroke through a shared typing helper, so the edit sees real key events rather than setText. Each case picks the box (Width or Resolution) and the width unit, clears the edit with select-all and Delete, types, and presses OK through the dialog driver. Afterwards it records the edit's text and whether the edit has focus with all its text selected. If OK was refused it rejects the dialog so exec returns.

The test pins down three things. First, the edit text always equals what was typed. For accepted cases it checks that no message box appeared, the result is 1, and m_width or m_nResolution holds the expected number. For refusals it checks a result of 0, exactly one message with the exact wording, and focus back on the box with its text selected.